The 3D view always renders into a fixed 90 x 60 character frame, however big the console window is. The game should be able to draw its view and text screens to fit the actual window. A smaller or larger terminal then shows the picture whole, not clipped or lost in empty space. The full-size picture should stay the default.

Today FrameBuffer has only a default constructor. clearFrame sizes rows from kFrameRows and each row from kFrameColumns. fillQuad compares filledCount with kFrameCells and clips its spans against those same constants. frameText's comment also promises exactly 60 lines of 90 cells. Nothing about the frame can follow a window. I'm giving the frame its own columnCount and rowCount, defaulting to kFrameColumns and kFrameRows, so the plain constructor still gives the full picture. A resizeFrame(columns, lines) sets them and then clears, and a second constructor takes a size directly.

I'm keeping the single vector-of-rows storage rather than making a separate fitted buffer type. clearFrame already refills rows in place, so a resize is just a resize plus clear. Negative sizes are clamped to zero. With a 0-cell frame, the full check in fillQuad becomes 0 == 0 and returns at once. The projection must also use the view's columns and rows instead of the constants, so its points match the buffer. Tests should pin a resized frame's dimensions, the clamping, and clipping at the new edges. They should also check that frameText emits one line per row with no trailing line feed.